The upload dialog has a few problems. The firmware chooser hides camera images that have no file extension, because "All Files (*.*)" only matches names containing a dot. Paths, channel text and engine messages with non-ASCII characters can get garbled, because they go through the local 8-bit codepage. Text typed through an input method while a Load is running is probably not held back like clicks and keys are. I want every file listed, text that round-trips correctly, and the same chooser and behaviour on every desktop, with no platform-specific branches.

Today CUploadDialog holds input during a Load itself. RunHoldingInput sets m_loadRunning and installs the dialog as an application-wide event filter. It starts a std::thread for the work and spins processEvents until an atomic flag is set. It then flushes posted events, removes the filter and replays the cloned events. IsHeldInput lists only mouse presses, releases and double-clicks, key presses and releases, wheel and context menu events. Input-method events pass straight through. So composed text reaches the path box in the middle of a Load rather than after it, which is the case I want a test for.

I will move the whole hold mechanism into its own class, CInputHold, owned by the dialog and created with `this`. The dialog is left asking m_inputHold->IsRunning() through IsLoadRunning(), and it keeps only what belongs to it: deferring a close. I could just add QEvent::InputMethod to the existing switch. But the filtering, the worker thread, the wake-up and the replay have nothing to do with uploading. Keeping them in the dialog means every fix there touches the dialog's eventFilter and its members. I still need to check that the new class runs the worker, holds events only for widgets whose window() is the dialog so that message boxes stay usable, and replays them in order. OnLoadButton keeps the m_closeRequested check after Run returns, and closeEvent still ignores the close while a Load runs.

Encoding comes next. The request's channelText and firmwarePath go through toLocal8Bit, and BoxMessageSink decodes engine text with fromLocal8Bit. On a UTF-8 desktop that happens to work. Under any other locale, names the codepage cannot represent are lost. I will use toStdString and fromStdString so everything crosses as UTF-8. Where the engine opens the firmware file, it probably has to treat the path as UTF-8 too. That still needs a look, and so do the message texts the engine builds, which must also be UTF-8. m_strCameraIp is filled with the formatted address but nothing here reads it, so I stop setting it and will check the header and any other users before removing it.

The chooser changes its filter to "All Files (*)", and I will add a comment saying why, since "*.*" looks right but means "has a dot". I also drop the #ifndef _WIN32 around DontUseNativeDialog, so the same Qt chooser appears everywhere. That also makes the new test that lists an extensionless file in the real chooser deterministic.

The Windows-only code goes as well: the showEvent that appends the About entry to the system menu, the nativeEvent that catches WM_SYSCOMMAND, and the windows.h include. I also stop setting m_hAppIcon and setWindowIcon here. Before that, I have to confirm two things. The window must still get its icon, probably from the application or CTemplateDialog, now that AppIcon initialises the compiled-in resources itself. The About entry must still be reachable through the dialog's remaining portable path, since a test opens the About box repeatedly and another checks the icon. The header has to lose m_loadRunning, m_heldInput, HeldInput, eventFilter, RunHoldingInput, ReplayHeldInput, the native overrides, m_aboutEntryAdded and m_hAppIcon, and gain m_inputHold and IsLoadRunning.

For tests, the fixture's Open should report whether the window became active instead of asserting inside a helper, and it should default to an unused loopback port. The tests should pin down four things. Input-method text committed during a paused Load lands in the path box only after the Load ends. A click during a Load is handled afterwards. A close during a Load waits for it. The real chooser lists a file without an extension.